Fader levels from an Ember provider are read badly at the edges. Today any non-finite or huge level becomes 0, so a closed fader reported as minus infinity shows as fully open at 0 dB, and a NaN wipes out the last good value. Levels should be clamped: anything at or below the closed position reads as -144, anything above the top reads as 50, and an unreadable value (NaN) should be ignored. At discovery, a NaN fader should count as if it had not been sent. Channel labels that are not valid UTF-8 should also be repaired before they reach clients.

Right now the channel model treats any level that is infinite, NaN or absurdly large as 0. The current test pins this down: a real report of plus infinity builds a channel at 0, and quiet NaN, minus infinity and 1e300 sent as later updates all reset the fader to 0. That is the wrong reading for a mixer. Minus infinity is how a provider says a fader is fully closed, and 0 dB means the fader is open at unity. So a closed channel shows up as live. A NaN carries no level at all, yet it still overwrites whatever good value we had.

I want one function, EmberChannelModel::faderLevel(channelType, param), that returns an optional<double>. Both discovery and applyParamUpdate will call it, so the two paths cannot drift apart. The rule is to clamp into the closed range from -144 to 50, and to return nothing for NaN. Clamping is better than mapping bad values to a fixed point, because the sign tells us which end the provider meant. Minus infinity and -1e300 become -144, and plus infinity and 1e300 become 50. Values just inside the range, such as -143.9, pass through unchanged, and -144.01 and 50.5 snap to the nearest bound.

Integer channels report levels in hundredths, so -4500 becomes -45. This division has to happen before the clamp. It must also hold at the extremes of int64: the lowest value should give -144 and the highest 50, without overflow or a strange cast. A real-typed value that arrives on an integer channel still needs an answer. Probably the real field is used as it is, so NaN there is skipped and plus infinity gives 50. The existing "real channel takes an integer report undivided" check used 300. With the clamp in place, 300 would become 50, so I lower it to 30 to keep testing what it was meant to test.

Discovery needs a decision when the level is NaN. A skipped update simply keeps the old value, but at build time there is no old value. So I treat the fader as if the provider had not sent it, and buildChannels then yields no channel. A parameterised table of cases covers this well. For each case it checks three things: the direct faderLevel result, an update applied over a sentinel of -20 (which must stay -20 when the report is skipped), and the channel count and value from building with that report. The build check only applies when the declared channel type matches the value type actually sent.

Labels are the second problem. A label with stray bytes such as 0xFF, or a broken multi-byte sequence such as 0xC3 followed by '(', currently goes straight into the JSON lines. I want invalid bytes replaced with U+FFFD while valid sequences like "é" are kept, both at discovery and on later updates. The DHD fader list has the same weakness, so it should use the same repair in buildFaderList and patchFader.

Besides the unit table, a test through the manager should check the end result. A real minus-infinity fader and a truncated label pushed from the test provider should reach the published lines as "fader":-144 and a label ending in the replacement character. That confirms the JSON output carries the clamped number and valid UTF-8.